When a table mixes plain numeric columns with object or Arrow columns, encoding reads the numeric columns one by one on the calling thread before the thread pool starts on the other columns. That serial step adds its whole cost to the wall time. Numeric columns should be read on the pool, at the same time as the others, so that mixed tables encode faster.

Today `encode_column_arrays` walks the columns. Arrow columns and object arrays go into `on_pool`. For any other array it calls `read_numeric_column` inline, and only if that returns false does the column go to the pool. So every plain numeric column is read serially before `read_on_pool` runs. Numeric reads need no interpreter, so nothing stops them from running on the pool. I will decide up front with `is_plain_numeric` on the array's descr, then queue each numeric read as a closure. The closure captures `arr`, `m` by reference, and `col`. I use this check, not the bool returned by `read_numeric_column`, because the decision can no longer depend on trying the read. That means `is_plain_numeric` must accept exactly the dtypes that `read_numeric_column` handles, and I still need to confirm it does.

I'm not making numeric columns a new kind of `PoolColumn`. Instead, `read_on_pool` takes an optional span of extra tasks. They are indexed after the columns in both the plain `parallel_for` and the ordered work queue. They run whether or not a column read fails, which is fine because the result is thrown away on failure anyway. Each closure writes only its own column of `m`, so the concurrent writes don't overlap. Tests should check that mixed tables produce output identical to the serial version, in both ordered and unordered scheduling, and with no object columns at all.